The plane-fit code in seams carries its own fixed-size 3 x 3 symmetric eigen-solver, declared next to planeFitError, that has to match mathlib's general solver to the bit. A fixed-storage 3 x 3 eigen-decomposition belongs in mathlib itself, where other callers can use it and where its bit-exactness can be tested once.

Today seams declares smallestEigenvector3 beside planeFitError. Its comment promises the first column and value of mathlib::symmetricEigen (tolerance 1e-6, at most 1000 sweeps, ascending), bit for bit, without run-time sized matrices. Merge order follows the costs to the last bit, so that promise is required. It is pinned by a seams test that calls the general solver and compares bits. The trouble is that a copy of mathlib's Jacobi sweep lives outside mathlib. Any change to symmetricEigen can silently break the match, and only a seams test would notice. I am moving the fixed-size form into dense_solvers as symmetricEigen3. It returns all three values and vectors (column i belongs to value i) and a bool like the general form. Keeping a seams-local wrapper would only keep the duplication alive.

I drop the declaration here. Next I have to check every seams caller, probably the plane fit's eigen step, so that each one takes column 0 and values[0] from symmetricEigen3 instead. The bit-comparison test moves to mathlib's eigen tests. It keeps the same seed, scales, rank-one cases, and diagonal, tridiagonal, zero and nearly repeated shapes. It now checks all three values and every vector entry, and asserts that both calls return true. The seams test drops its cstring, random and dense_solvers includes.